The reader emulator's fault type and fault-kind enum use Hungarian-style prefixes (CReaderFault, EReaderFault). Its private helpers use lowerCamel names, which don't match the rest of the class. The names should be made consistent, and every test and tool that arms faults should compile against the new names. Behaviour stays unchanged.

This tool test arms faults on the emulator. It builds a CReaderFault, sets its kind to EReaderFault::BadCheck and then to EReaderFault::Silence, and calls m_emu.ArmFault. It then checks that the tool exits with EXIT_EXCHANGE_FAILED and reports "result -3: ". The emulator header is getting renamed: the struct becomes ReaderFault and the enum becomes ReaderFaultKind. Both are in the emulator's public interface, so this test breaks at compile time unless it follows the rename.

I'm doing a plain rename with no aliases for the old names. Keeping aliases would leave two spellings in use, and every user is inside the project anyway. The same rename has to go through the fault tests, the fixture's Arm and ArmReply helpers, the FAULT_NAMES table with readerFaultName and readerFaultFromName, and the console command parser. The private helpers serve, answer, writeAll and sleepUntil become capitalised. The enumerator names, the string names and the fault fields all stay as they are. So the existing assertions on exit status and message text are the test: they should still pass without any edit.